The face and object detectors each carry their own copy of the code that clears the debug overlay: remove every subview, then drop the layer's sublayers. Put this in one shared place so both detectors clear their overlays identically and a future fix only needs making once.

Today `FaceDetection::remove_detection_annotations` and `ObjectDetection::remove_detection_annotations` each take the overlay's subviews, call `remove_from_superview` on each, then call `remove_all_sublayers` on its layer. The code matches apart from variable names and how the overlay is reached: a reference returned by `annotation_overlay_view()` in one, a dereferenced `annotation_overlay_view_` in the other. `UIUtilities` already holds `add_rectangle`, which both detectors use for drawing, so clearing belongs next to it as a static `remove_annotations` that takes the overlay by reference. Each detector method then becomes a single forwarding call. I keep those methods rather than inlining the call at their call sites, so other callers don't change.

The helper must copy the subview list before the loop, since removal mutates it, and must keep views-then-sublayers order. An empty overlay should be a no-op. It touches views, so the header's thread note needs a main-queue-only line for it. A test should check that after the call the overlay has no subviews and its layer has no sublayers.